Filtering a message scans its body once for every required text of every pattern and once for every filter-list keyword. With many patterns, long bodies are read over and over, so filtering gets slow. All the body texts that are often asked about should be found together in one pass over the body, with the same verdicts as today.

Today CSearchText holds a view of a string up to its first NUL, plus a lazily made lower-case copy. Each caller picks Get() or GetLower() and calls ContainsText itself. So CPattern::HoldsRequiredText and the filter-list check each walk the whole body once per text. I want CSearchText to answer the question itself. It gets an optional literal set, and the first Contains about one of the set's texts runs a single Scan over the original text. The result is kept in m_found. Texts the set doesn't know fall back to ContainsText on the right view, so answers don't change. I keep a pointer rather than owning the set because the set belongs to the filter context and must outlive the text. The header should say that.

The constructor should take a string_view and cut it at the first NUL itself. Then the body can be a view into the header's text, and the body-source string needs no extra copy. I'll keep the rvalue-string overload deleted so a temporary can't be bound. Tests should check that Contains agrees with ContainsText with and without case. They should also cover a NUL inside the text and a text that is not in the set.